The lamp layout code uses British "colour" in its identifiers: the Lamp field, the port colour lookup, its word type and the UI helper header. The rest of the codebase uses the American spelling, as Qt does with QColor. Identifiers should be spelled consistently so names are predictable when people search or write code.

Today Lamp carries a `colour` member, and ports expose `portColour` returning a `ColourWord`, backed by a `kPortColours` table. The UI header is `layout/ui/colour_word.h`. Callers mix these with Qt's `QColor` and `pixelColor`, which is jarring. This file, the lamp-editing tests, sets `lamp.colour = portColour(5)` in `wiredColumn()` and checks `.colour` against `kGreen` after `insertLampAt`. A pure rename leaves behaviour untouched, including the green fallback for ports outside 1..12.

I'm renaming across the board and not adding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. Everything has to move together: the Lamp struct, the ports header and source, the header file name and its includes, the painter, the tools panel, the wizard wiring, and every test, including the `PortColours` suite name. Comments can keep British prose. The existing tests should pass unchanged apart from the names. I still need to check for any file-format or serialization code that refers to the field by name.